Holding a key down in the log program should act once, not many times. Today the rule lets repeats through to the window the first press went to. As a result, Space held on a check box toggles it back and forth, and '#' or Enter held in the call field stores several QSOs. F8 keeps switching bands, and F9 keeps toggling the name row. Repeats should only continue where they are wanted: typing, deleting, and moving through a field or list.

The header currently states the rule as "a key held down acts once, its repeats reach only the window its first press went to, and none when Alt was held." The filter therefore passes every repeat on to the same window. That is fine for typing. It is wrong for any key that toggles, clicks, switches or stores: held Space on a check box flips it eight times and ends where it began. I am narrowing the rule. Repeats of characters, BackSpace and Delete go through only in a text field, and repeats of arrow and page keys only in a field or list. They also go through only while the keyboard stays in the control the first press reached, and they arrive marked as repeats. Everything else, and everything held with Alt, is dropped. "The control the keyboard is in" has to follow an open popup or menu and focus proxies. A completion list counts as its field.

The Alt rule also broadens. Any unowned Alt key types nothing, whatever its character, not only letters and digits. The '#' key in the call field is a character that acts as Enter, so the call-field handler should probably check for a repeat itself. Tests should hold keys for several repeats: Space on the date check box and the UTC radio button, Enter, '#', F8, F9 and Alt+Q. Each should act exactly once. The test helper's key-to-text mapping must cover printable ASCII so that '#' carries text.